Saving the settings file fails on Windows now and then for no lasting reason. Windows refuses to rename a new file over one that another process holds open without sharing its deletion. That process may be a second copy of the program in the middle of its own save, a virus scanner or a backup tool. The refusal passes within moments, but the save reports failure at once, and two copies saving together can see an error. A save should ride out such a brief lock and only count as refused when the lock lasts.

Today `FileStore::replace` first refuses bytes larger than `MaxFileSize`. It then checks what sits at the path: anything that is not a regular file, or a regular file that is not writable, means a refusal. After that it writes through a `QSaveFile` with the direct-write fallback switched off, sets the permissions if asked, writes, flushes and syncs to disk. Last it calls `commit()`, which does the rename, and then syncs the folder the file resolves into. Any failure at any step returns false straight away, with no distinction between them.

The trouble is that `commit()` failing is different in kind from the earlier failures. A failed open, a failed permissions call or a short write is a real refusal. A failed rename on Windows is often a sharing conflict that clears within milliseconds. The test where two copies save at once is exactly the case that hits this. So the write-and-rename step should report one of three outcomes: replaced, refused, or rename failed. `replace` then retries only the last one, a bounded number of times with a short sleep between tries, and gives up after the final attempt. I'll use 50 attempts 10 ms apart, which keeps the worst case around half a second, short enough not to freeze a UI save noticeably. `QThread::msleep` is enough here; nothing fancier is needed.

I considered retrying only `commit()` on the same `QSaveFile`, but a failed commit discards the temporary file, so a retry has to write again from scratch. I also want the kind and writability checks inside the loop. Between attempts the other holder may have swapped the file, and the check against renaming over a FIFO or a read-only file has to hold on every attempt, not just the first. The size check can stay outside, since the bytes do not change. The folder sync after success stays as it is, and it runs once, after the loop breaks.

For edge cases, a persistent lock ends as a plain false after the last attempt. On Linux a rename failure is usually permanent, such as a cross-device folder or a vanished folder, so a save may now take up to roughly half a second longer before it reports failure. That is acceptable. A refusal before the rename never retries.

Tests also need attention. The concurrent-save test should compare trimmed output before the exit code, so Windows CR LF output and a failure message show up clearly. The refused-write cases that depend on POSIX-only behaviour need skipping on Windows. What should be pinned down is that two copies saving at once both print "ok", both exit 0, and leave a whole save behind.